The seating cell check carries its own private routine for finding characters that the table's code page cannot store. It walks the text one character at a time through the CP1252 encoder. Other editors that write to the same tables need the same answer, and the rule should live in one place next to the database layer. The seating check must keep refusing such characters with the same message, still showing a NUL character as "NUL".

Right now checkSeatingCell calls a file-local unstorable() for THEATER and SECTION values. That helper converts the text to UCS-4 and runs each character through dbf::toCp1252 with a lossless flag. It collects every character that does not survive, plus NUL, each only once. It joins them with spaces and renders NUL as the word "NUL". This knowledge about which characters the table can hold belongs to the database layer, not to the seating checks. I'm moving it out so there is a single definition, which I expect to be dbf::unstorable in dbserver.h. In its new form it returns a QStringList of the offending characters, one entry per distinct character, and it leaves presentation to the caller. The seating check then swaps a lone QChar(0) entry for "NUL" with replaceInStrings and joins the list with a space, so the message "The seating table cannot hold these characters: %1" reads the same as before. The cp1252.h include is no longer needed here.

I still need to confirm that the shared function keeps the same rules: it reports NUL, it lists each character only once in order of first appearance, and it treats a character outside the BMP as a single entry. replaceInStrings does substring replacement, so it relies on NUL being its own entry. That holds as long as entries are single characters. A test should type a value with a repeated unstorable character and an embedded NUL into SECTION. It should check that the message lists each character once with NUL shown as "NUL", and that the old value is restored. A value of plain CP1252 text should pass.